The stream-comparison test keeps a second, separate loop for the cases where one stream is given twice and where one stream is null. That duplicates the open/compare/close logic of the main case table. It also leaves the null check covering only three short texts. I want every comparison case, including the "same stream twice" ones, expressed as rows of the single table. The null-stream check should then apply to every row, so the test is easier to extend and covers more inputs.

Today StreamsDifferAtAByteALengthOrAReadError builds a table of cases, each with two texts, a mode for the second stream and an expected difference. It opens both through Abre, calls CompararFile and closes both. A separate loop afterwards takes three texts ("aabb", "aab", and 8192 'q's plus "qr"). For each one it opens a single stream, checks CompararFile(f, f) against the expected result, and checks that CompararFile(f, nullptr) reports a difference. So the byte-pair behaviour and the null case live apart from the table, and the null case only runs on those three texts.

I'll fold the second loop into the table. A second text of "=" will mean "pass the first stream again", so the three pair-read cases become ordinary rows with mode "r" and their expected results. Inside the loop, b is a when c.b is "=", otherwise it is opened as before. After the main comparison I also check that CompararFile(a, nullptr) differs for every row, so the null case now runs against the directory-opened-as-file row and the long texts too. I considered a separate flag field in the struct, but a sentinel text keeps the initializer rows short and matches how "/" already selects the directory case.

The edge I must handle is closing: when b aliases a, closing both would double-close the FILE. So I close a, and close b only if it differs from a. The failure message for the null check is tagged with the first text and " and null" so it stays distinguishable from the main mismatch. The header comment of the test also needs the "=" convention and the null rule.